The event log tests carry more machinery and more cases than they need. The twelve-hour clock check needs its own case struct, a fixture class and a separate instantiation list just to try five hours. There is also a test for a log pointed at a directory that does not exist, which only asserts that nothing crashes and that the directory is not created. I want these tests to be shorter and easier to read while still pinning the AM/PM hour mapping at every boundary, so the suite stays quick to review alongside the other test files being trimmed.

Today EventLogClock is a value-parameterised suite. A ClockCase struct holds hour, minute, second and the expected text. TEST_P builds an entry for 2009/12/1 through EventLog::FormatEntry and compares it with kStars plus the date line, the time, "{O}" and the tab-indented "M". INSTANTIATE_TEST_SUITE_P feeds it five cases with varied minutes and seconds. The only thing under test is how the hour maps to the twelve-hour display: midnight becomes 00 with AM, 11 stays AM, noon is 12 PM, 13 becomes 01 PM and 23 becomes 11 PM. The varied minutes and seconds add little, because zero-padding shows up just as well with a fixed 5 and 9.

So I'll fold it into a single plain TEST that loops over an array of hour and expected-string pairs, {0, "00:05:09 AM"} through {23, "11:05:09 PM"}. It uses structured bindings and keeps EXPECT_EQ, so a failing hour still reports and the other hours still run. A failure message shows the full formatted string, which makes it clear which hour broke, although it loses the per-instance test name. That is acceptable for five cases. The expected layout stays exactly as it is now.

UnwritableLogDropsEntrySilently points WORKING_DIRECTORY at a nonexistent absolute path, writes an error and checks that the directory still does not exist. It pins no output, and it depends on the real filesystem root, so I'll drop it rather than rework it. The two EventLogFile tests about the working directory and the current-directory fallback stay untouched. After the edit I still need to check whether ClockCase or the TestWithParam machinery is used anywhere else in the file, and whether any include exists only for them.